The main window's print entries do nothing today. Choosing Print Setting or Print from the menu, or pressing the print toolbar button, has no effect. Users need to set up the printer and print the document, or only its selection, to a printer or to a PDF file.

In connectHandlers the file actions are wired up: search, exit, save, and the recent-file entries. PrintSetting, FilePrint and the toolbar button SpeedButton[8] are not connected to anything, so clicking them does nothing. In the header I am declaring PrintSettingClick, FilePrintClick, and a PrintPages helper that takes a QPrinter. Here I only need to connect the two actions through QAction::triggered and the tool button through QToolButton::clicked. The menu entry and the button both go to FilePrintClick, so the two paths behave the same. A separate lambda would be the other option, but it would duplicate logic.

The dialog is reached through printDialogHook. Tests can answer it with a PrintChoice that sets selection, printer name, or a PDF file. Returning nothing means the dialog was cancelled. A test should check that pressing SpeedButton[8] calls the hook just as FilePrint does, that cancelling prints nothing, and that a PDF choice writes the file. The selection option should probably only be offered when there is a selection.